Starting lumora where there is no display, such as over ssh or from a plain console, does not fail cleanly. Qt aborts with its own cryptic platform-plugin complaint, and startup noise can appear even on a normal start. I want a short, plain message on stderr and exit status 1 when no display can be expected.

Opening a photo from the command line also needs fixing. A name that begins with a dash can never be opened. `--seed 42` makes lumora report "42: no such file". It should be possible to write `--` to mark the end of options, and the seed option and its value should be skipped.

Today RunGui constructs QApplication straight away, so a missing display is only discovered inside Qt, which then aborts with its own text. I will check first, before any Qt object exists, with DisplayExpected(argc, argv, why). If it says no, I print NoDisplayMessage(why) to stderr and return 1. I am also wrapping the QApplication construction in a StartupMessages object that is created just before it and reset just after it. That is probably meant to keep Qt's startup chatter out of the terminal during that window only, so later warnings still get through. The check has to look at argv as well, probably because a -platform option can make a display unnecessary.

The photo argument currently comes from QApplication::arguments(). The loop skips anything that starts with '-' and takes the first remaining entry. That makes "-photo.jpg" unreachable, and it turns the value after "--seed" into a bogus file name. I will walk argv instead. QApplication's constructor has already taken its own options out of argv, so what is left belongs to us. The loop works like this. A bare "--" switches to names-only mode. Before that, "--seed=N" is skipped, and "--seed" skips itself and the following entry. The window does not use the seed, because the noise brush's seed belongs to the command line. The first remaining argument is either opened through OpenAfterStart with its absolute path or reported as "no such file", and then the loop breaks as before.

Two details matter here. I decode each argument with fromLocal8Bit, and the error message prints the raw argv entry. The loop also guards against argv[i] being null. A dash-prefixed entry before "--" that is not the seed option is now treated as a file candidate, and I should double-check that this is acceptable. Tests should cover several cases: no display gives exit 1 with the message; "--seed 42 a.jpg" opens a.jpg; "--seed=7" is skipped; "-- -x.jpg" opens -x.jpg; and a missing file still produces the "no such file" line.